Today every PDF is converted to text inside the one command-line process. A crash, a hang or a runaway document can take down the whole run or stall it. Conversion should run in separate worker processes so each document's failure is contained and reported as that file's error, and pages can be converted in parallel.

Right now main ignores SIGXFSZ, builds the QCoreApplication, parses the command line and dispatches on TCommandLine::TAction. All conversion happens in the same process. The pool that spawns workers with posix_spawn and hands them page ranges over a socket needs a way to start this same binary as a worker. Re-executing our own program is simpler than shipping a separate helper executable, and it keeps the Qt and FPdf setup identical in both roles.

So I add a branch right after the application object exists. When argc is exactly 2 and argv[1] equals worker::WorkerArgument, main returns RunConversionWorker() before ParseCommandLine runs. Requiring exactly one argument means the worker mode is not started when the worker argument comes along with other arguments. I compare against the raw argv with strcmp rather than going through QCoreApplication::arguments(), and that needs <cstring>. The SIGXFSZ ignore still comes first, so workers inherit it. A test should check that the worker argument starts the protocol, meaning a Ready frame on the socket, and that any other arguments still reach normal parsing.